The sign-in window still calls the old VB-style control API: setForeColor on the prompt label, a no-argument setPasswordChar on the password box, and Text(), Left() and Top() for reading the password and the window position. These calls need to move to the Qt-style names that the widget layer now uses, so the window reads like the rest of the UI code. How the window behaves must not change. The prompt stays red, the password stays masked, sign-in uses the typed password, and the window position is still saved when it closes.

Right now SignInWindow's constructor colours promptLabel_ with setForeColor(Qt::red). It masks passwordBox_ with setPasswordChar() called with no argument. ok() passes passwordBox_->Text() to store::beginSignIn, and closeEvent stores Left() and Top() as the 認証位置x and 認証位置y window parameters. These are the capitalised, VB-flavoured accessors. The ui::TextBox, the label class and the window base are probably moving to, or already offer, Qt's own names, so the old ones should go.

I'll map each call to its Qt-style counterpart. setForeColor becomes setTextColor. setPasswordChar() becomes setEchoMode(QLineEdit::Password), which says the masking mode outright instead of relying on a hidden default character. Text() becomes text(), and Left()/Top() become left()/top(). I could keep the old names as thin aliases in the ui layer, but that leaves two spellings for the same thing. Calling the Qt-style names directly fits the direction of the wrappers.

Before I settle on this I still need to check three things, since I only have the call sites here. First, that ui::TextBox really exposes setEchoMode, which it does if it derives from QLineEdit. Second, that the label wrapper has setTextColor. Third, that left() and top() on this window return the same frame coordinates that Left() and Top() did, because a shift there would move the restored window position. Other windows that still use the old names need the same treatment if the old accessors are removed. A test should cover three things: the prompt label's text colour is red, the password box is in password echo mode, and text() feeds the typed password into the sign-in attempt. It should also check that closing the window saves left() and top() under the two position keys.